The final refinement pass of the R-wave detector exists twice: once in the scalar QrsDetector::RefineCandidates and once in the vectorised path used by Detect. Each copy has its own candidate loop, window clipping and spacing rule, so they can quietly drift apart. I want one shared definition of the pass, so both paths keep giving identical detections while still using their own maximum search.

Today RefineCandidates and the vectorised Refine each walk the candidates the same way. Each reads c as a signed int32 so a first-block candidate can sit before the input. Each clips the window to max(c, 0) .. min(c + QRS_SEARCH, count - 1) and moves c to the first largest sample, but only if that sample is positive; otherwise c stays put. Each then keeps p only when p - last is greater than minSpacing. The only real difference between them is how the maximum is found: a plain loop in one, eight-lane vectors plus std::find in the other. I plan to put the loop, the clipping and the spacing check in a header template that takes the maximum search as a callable returning an absolute index or -1. The scalar path passes a lambda, and the vector path passes a FirstMax function. That beats calling one copy from the other, because the scalar version stays independent as a reference for the vector one.

The cases to keep exact are these. An empty window, where from is greater than to, never calls the search. When a window holds no positive sample, the candidate stays at c. Ties go to the first occurrence, and the strict unsigned spacing comparison must not change. A test should feed both paths the same candidates and compare the outputs. It should include negative candidates, windows clipped at count, windows that are all zero or negative, repeated maxima, and count zero.